The header writer still carries a second "error" word buffer, an error-injection switch, and a per-call error argument on packbits that nobody uses for real. Every caller, the fuzz round-trip included, has to set them up. The writer should pack only clean words, so callers and tests stay simple.

Right now encodeheader::pack zeroes errword. It pads the words up to the CRC word in both wordptr and errptr, and it writes the CRC into both wordbuf and errbuf. packfield and padbudget pass header.lengthok as the error flag to packbits. The fuzz roundtrip allocates a damaged buffer, sets lengthok to 0 so nothing gets injected, and then checks that clean and damaged match. That check only exercises scaffolding that no path needs. The payload builder does the same with its own errors vector and a trailing 0 argument. I'm dropping the error side of the bitstream altogether rather than leaving it optional behind null checks. That way packbits takes just the values, a count and a width, and pack writes only wordbuf.

In the round-trip test I drop the damaged vector, the errbuf and lengthok setup, and the equality assertion. I keep the CRC check over the H-1 words after the sync word, and I keep the decode-back comparison. Any other caller that still sets errbuf or errword, or passes a fourth argument to packbits, needs a look too. The test should still pin down that a packed header passes its CRC and reads back equal.